When a player says hello on a new connection, their existing seats in sessions don't follow them. Messages for those sessions still target the old connection, and a player sitting in a lobby sees no lobby state until something else changes. After hello, the player's seats should deliver to the new connection, and every lobby they sit in should show its current state right away.

Right now handleHello resolves the player record, builds the HelloAck, stores the identity with setPlayer and sends the ack. It never tells the hub about the connection, so only placeholder comments mark where that should happen. I'll call hub->AttachClient with the player ID and c.shared_from_this() after setPlayer and before sending the ack, so that any broadcast after the ack already reaches this connection. I'll guard the call with hub != nullptr, as the disconnect path does with CancelQuickMatch. The returned views tell me which sessions the player sits in.

After the ack, I send a lobby update to this client alone, via sendLobbyUpdateToClient, for each attached session whose status is StatusWaiting or StatusReady. Running matches are skipped, because the client's own reconnect catches those up. The first failed send ends the handler with that failure. The header needs hub.hpp instead of a forward declaration. A test should pin down three things: a re-hello moves delivery to the new connection, only waiting or ready lobbies get an update, and the ack arrives before those updates.